The macro expander's ExpandMacro has grown into one long switch. The N/O name macro (with its Q quoting and numbered dotted-part selection) and the [set:format:template] set macro are each written inline as large blocks. A small number-reading lambda sits at the top of the function just to serve the name case. This makes the main loop hard to read and review. I want these two macros to stand on their own, so the switch only dispatches. Every template must expand exactly as it does today, including error messages.

Today ExpandMacro reads the template character by character and handles each macro letter in place. For N or O it takes the current object's Name() or GetOriginalName(). It then checks for a Q and reads an optional number, or a number, a dash and a number. If the first number is positive, it splits the name into parts, using the definition's SplitName when the object is a TEObject with a definition and plain dot splitting otherwise. It keeps the chosen range, joins it with JoinParts, and quotes the result through Root()->FormatValue(ftString, ...) when Q was given. For [ it reads a set name, a format and an item template up to the closing bracket. It finds the child set by name and raises "No link object found: " plus the whole template if the set is missing. It defaults an empty format to "%s\n%s", then expands the template for each non-deleted item and folds the pieces together with fw::Format. The readNumber lambda exists only for the name case.

None of this is wrong. The problem is shape: two case blocks carry most of the function's length, and they capture scanner and current implicitly. I plan to move them into free functions in an anonymous namespace just above ExpandMacro. NameMacro takes the object, the letter and the scanner. SetMacro takes the expander, the object, the scanner and the original text, because the error message quotes the full template. The number reader becomes a plain function on the scanner. The two cases then shrink to a single add call each.

I could instead make these private member functions of TExpander. That would mean touching the class declaration for what is purely local structure, though. Neither helper needs expander state except SetMacro's recursive call to ExpandMacro, so a free function taking the expander by reference is enough. ExpandMacro is probably already public, but that still needs a look before a free function calls it. Passing *current rather than the pointer keeps the helpers free of null concerns. current is dereferenced unconditionally in these cases today anyway.

The edge cases have to survive the move unchanged. A dash with no number after it gives last = 0, which clamps to the part count, so "from first to the end" still works. A last beyond the part count clamps the same way. A first larger than the part count leaves an empty loop and an empty name rather than an out-of-range index. That only holds as long as the clamp runs before the loop, which I keep. Q is consumed before the number. The dash is only looked at when first is positive. Quoting applies whether or not parts were selected. In the set macro, items that fail the TEObjects cast or are esDeleted are skipped, and the first surviving piece starts the join without a format call.

Nothing outside this file should need to change. The dynamic_cast to TEObject, SplitByChars, JoinParts and the RaiseDbXError call move verbatim. The only real difference is that these names are now used from a namespace-scope function rather than inside a member. That matters only if any of them were reachable solely through class scope, and I should confirm it when compiling.

Tests should pin the outputs rather than the structure. They should cover plain N and O, NQ, a single part such as N2, a range N1-2, an open range N2-, and an over-large first index giving an empty name. For the set macro they need an empty format falling back to a newline join, a custom format, a deleted item being skipped, and a missing set name raising the same "No link object found" text with the full template appended.